The savegame fuzz target has no realistic starting input: there is no seed taken from a real save made during a running scene. Fuzzing then begins from nothing and rarely reaches the deeper load paths. I want a way to generate such a seed on demand from the existing test setup, without disturbing normal test runs.

The SaveGameFixture tests already start the game, save, and reload it. For example, the damaged-streams test checks that a load returns kNoError and that the saved size stays stable. So the fixture can already produce a genuine serialized save of a running scene. The fuzzer, though, has nothing like that to start from. Writing seeds by hand or keeping binary blobs would drift as the save format changes. Deriving the seed from the fixture keeps it in step with the current format.

I'll add a test that calls startGame(), then save(). It hands the bytes to the shared writeSeed helper in seeds.h, with the target name "brimlock_savegame" and the seed name "running_scene". writeSeed probably puts the file under BRIMLOCK_SEED_DIR; I still need to confirm how it builds the path. When that variable is unset, the test skips with GTEST_SKIP, so ordinary CI runs don't write files. The test asserts nothing beyond the fixture's own setup. Its job is to emit the seed, not to check behaviour.